When a text ends partway through the mark that opens a comment, the diagnostic reports an ordinary syntax error. Examples are a lone "-" where "--" starts a comment, or the start of a multi-character comment mark in any language. The user has not made a mistake; they simply have not finished typing. These cases should be treated like the other cut-short words and marks, with a message saying the text stops in the middle of the comment mark and to go on typing. This matters most while text is being typed live.

`unfinished_word` already recognises a few ways a text can stop short: a keyword being typed, a text's opening mark like the ":" of `:{`, and the start of a longer name. It gets only the `Automaton` and looks at what the automaton expects next. A comment mark is different because it is not a grammar token. A comment may sit between any two tokens, so the `expected` set will never list it. A trailing "-" in the `valued21` language therefore falls through to a real syntax error.

My plan is to give `Language` a list of comment marks, each of which starts a comment running to the end of its line. `decl` gets "%" and `valued21` gets "--". `unfinished_word` will then take the whole `Language` and pull its `automaton()` from it. The single caller in `diagnose` has to pass `language` in place of `automaton`. The check goes first: if the rest of the text from `d.offset` is a strict prefix of some mark, I return the existing `unfinished` helper with a message naming the mark. Only a strict prefix counts, meaning the mark is longer than the rest and starts with it. A complete "--" is already a comment and lexes fine. A one-character mark such as "%" can never be cut short.

I default `comment_marks` to empty so other language descriptors still build unchanged. Those languages still need a look to see whether they have comment marks to list. A test should check three things for `valued21`: a text ending in "-" after a token gives the comment message, and not a syntax error. A text whose tail does not start any mark keeps its old diagnosis. The `decl` language is unaffected by a trailing "%".